In the project × employee hours report, two employees with the same name already show up with their ids, so their columns can be told apart. Two projects with the same name get no such treatment. Their rows carry identical labels, and a reader can't tell which hours belong to which project. Projects that share a name should also be labelled with their ids.

Right now `employeeNames` reads the employees, counts how many times each name occurs, and rewrites every name used more than once as "name (Id: n)". In `count`, the project names come straight from `cmnFunc::projectNames` and nothing rewrites them. So two projects called "Beta" produce two rows with the same label. They probably stay separate because they are keyed by id, but the labels mislead. The fix is to apply the same disambiguation to projects. Rather than copying the counting loop, I'll pull it into a small template, `tellApart`, that works over any `QHash<Id, QString>`. Employees use qint64 keys and projects use int, so the template covers both. `employeeNames` then only builds its map and calls the helper, and `count` keeps a non-const copy of the projects map and calls it too. The comment above it needs to mention projects as well. The template needs `std::as_const`, so `<utility>` has to be included.

Only names that are actually shared get the suffix. Unique names stay as they are, which keeps the other tests' expected output unchanged. The test should add a second "Bo" employee and a second "Beta" project, book hours to each, and check the full text table. Both shared employee columns and both shared project rows should carry their ids, with the right per-cell hours and totals.